The user settings are a plain struct that the main window owns and hands out by mutable reference. The playback session, output controller, channel list and the window itself all read it and write fields straight into it: the last played channel, the window geometry, or a whole reload from the ini file. Nothing can find out that a value changed or who changed it, so no part of the program can react to a settings change. I want one owned settings object that everyone can still read, where every write goes through a single controlled path that can be observed.

Today `MainWindow` holds a bare `Settings m_settings`. The constructor assigns `m_store.defaults()` to it. `applySettings` overwrites it with `loaded.settings`. `saveSettings` assigns a new `window` value in one assignment before passing the struct to `m_store.save`. Several lambdas capture `this` and read it on every call: the disk browser's receiver address and `MediaFilter`, and the channel update dialog's address. Other classes hold `Settings&` and write into it directly. `PlaybackSession::switchToItem` sets `lastPlayed` that way. There is no single place where a write happens, so there is nowhere to hook a notification.

My plan is to replace the struct with a small model that owns it. Reads go through `value()`, which returns a const reference. Writes go through `replace()` for a whole new value and `update()` with a callable that edits a field in place. The code already suggests other routes: a setter per field, or a signal per field. Both grow with every new setting and spread the write logic around again. A whole-value replace plus a generic edit keeps the write surface at two entry points. I am also giving `Settings` and `WindowTwips` defaulted `operator==`. The model can probably use it to compare before and after and stay quiet when an edit changes nothing, such as `saveSettings` writing back identical geometry.

Inside the window, each read becomes `m_settings.value()`. The lambdas must call `value()` on every invocation rather than copy the settings when they are built. `applySettings` replaces the settings after construction, and the disk browser and request objects must see the reloaded address. In the `MediaFilter` lambda I bind a local const reference, but only inside the lambda body, so it is taken fresh each time. In `saveSettings` I compute the new `WindowTwips` first, apply it with `update`, and then save `value()`. In `load` I hold a const reference across the `select` call and the `activateSelected` call. That activation can start playback, which updates `lastPlayed` through the model. Because `update` edits in place, the reference should stay valid, but I want to confirm that the model never reallocates its stored value.

The constructor order matters. `replace(m_store.defaults())` still has to run before `buildParts()`, so the controllers built there read defaults and not an empty struct.

Outside this file, the change touches every holder of a settings reference. `PlaybackSession` and `OutputController` now take and store a `SettingsModel&` and include its header instead of `Settings.h`. The `lastPlayed` write in the session becomes an `update`, and its reads of extensions, preferred languages and the receiver address go through `value()`. `ChannelListController` reads `audioExtensions`, `boxRoot` and `lastPlayed` through `value()`, so its `Setup` struct probably carries the model too. The `MainWindow` header includes the model header and changes the member type. I still need to check the rest of `startPlayer` and `OutputController`'s implementation for direct writes that this conversion has to catch.

Tests should pin down the following. After `replace`, `value()` returns the new settings, and a lambda built earlier sees them. `update` changes only the edited field. A `lastPlayed` set during playback is what `ChannelListController::step` then uses. `saveSettings` hands the store the geometry it just computed. If the model signals changes, replacing with an equal value and writing identical geometry must not signal, and a real edit must signal exactly once.